Long record lists are slow to read and keep every row's record in memory, and ordering them by a key is not expressible. Lists should fetch only the rows shown, sort by one or more keys, and look up attributes by name without runtime cost. A misspelled attribute name should be caught at build time.

Today the header describes attributes only through AttributeDescription, which holds a std::string name and a type. That works for declaring a store, but finding a column means matching names while the program runs. I want each record class to list its attributes as a constexpr array of name and type pairs, with names as string_view literals. A consteval lookup then turns a name into its column index. If the name is missing, the lookup reaches a throw during constant evaluation, so the build fails. That beats a runtime check. I also need an order key: a key name and an ascending flag, where ascending puts nulls first and descending puts them last. That matches how SQLite probably orders NULLs, so the store can sort in the query.

Other code has to change with this. The list will keep only the records of the rows last shown, so the delete confirmation and the quick-wear action must capture the watch's objectID and look it up again, not hold a weak_ptr. The CLI delete check can then read watch->isDeleted() directly. Statement::column should fetch the sqlite3_value once per column, since a list reads many columns per row. Tests should assert the consteval indices with static_assert. They should also cover null placement in both sort directions, and a delete confirmed after its row has scrolled out of the list.